Rebuilding an IMG v2 archive after deletions has no test for entries much larger than a single copy chunk. It is unclear whether the rebuild moves such entries correctly. A multi‑megabyte entry can slide down by just one sector, so its source and destination overlap. It can also move down by more than a megabyte. I want both cases checked: every surviving entry's bytes, the final file size and the new offsets must come out right.

Rebuild compacts an archive by sliding each surviving entry down into the space freed by deleted ones. The existing tests cover shared and overlapping data and a long directory. As far as these tests go, though, none of them moves an entry big enough to need many copy steps. If the copy walks in chunks, a shift of one sector means each chunk's destination overlaps bytes not yet read. A copy order or buffer reuse mistake there would corrupt data silently. A shift of about 1.2 MiB exercises the opposite case, where source and destination sit far apart, though they still overlap, and span many chunks. The copy loop in Rebuild still needs a look to confirm it handles both. If it doesn't, it has to copy front to back with reads finishing before writes land on them.

The test lays out five entries after a one‑sector directory. A one‑sector victim sits before a 1536‑sector random "big" entry. A 600‑sector victim sits before a 1024‑sector "bigger" entry whose data is 5 bytes short of full sectors, so the partial last sector is covered. A 7‑byte "tail" entry follows. Random data with distinct seeds catches misplaced chunks that a constant fill would hide. After MarkDeleted on indexes 0 and 2, then CommitDeletions and Rebuild, I check the contents, the stream size of 2048 × (1+1536+1024+1), and that the tail entry at index 2 now sits at offset 1+1536+1024.